The main window still keeps several commands switched off because their windows were missing. Identifier properties, adding an identifier, the identifier search, and the three device tasks (send the list to the device, prepare the transfer chip, read identifiers from the device) should now work from their buttons, menu items, keys and double click. The device tasks should ask for confirmation first, since they touch hardware or change the list. The program icon should be the same picture as the desktop entry, not a hand-drawn key. A database file named on the command line should open in place of the last used file.

Today frmMain has a block of constexpr switches: kDialogIdentifikatora, kUlohyZariadenia and kHladanie are false, and kNastavenia is true. vytvoritOvladacie uses them to disable cmdPridatIdentifikator, cmdHladanieIdentifikatora and the three device buttons. The matching menu items and the Insert key and double click do nothing. The tests lock this in: commandsFollowTheSelection checks that these commands stay disabled and that their triggers open no window. IkonaProgramu paints a 32×32 key with QPainter, which does not look like the desktop entry's picture.

The identifier dialog, the search window and frmKomunikacia now exist, so the gating no longer has a purpose. I could set the flags to true, but that would leave dead switches behind. I will remove them, along with their setEnabled calls. Adding, search and the device tasks are then always enabled. cmdVlastnostiIdentifikatora still starts disabled and follows the selection, like delete and the acceptance protocol. Insert opens frmVlastnostiIdentifikatora in new-identifier mode. A double click opens it for the clicked row. The search opens frmHladanieMain seeded with PrvyOznacenyKod, or with an empty code when nothing is selected. Each is a fresh modal dialog that is gone afterwards, so the count of top-level widgets must not change.

Each device task asks with YesNoCancel, default No, before doing anything. Send uses "Poslať zoznam identifikátorov na pripojené zariadenie?" and chip uses "Pripraviť prenosový čip so zoznamom identifikátorov?", both with the Question icon. Read uses the Exclamation icon with "Už existujú identifikátory v zozname. Doplniť zoznam s identifikátormi načítanými zo zariadenia?", but only when the list is non-empty. An empty database goes straight on. Only Yes proceeds; No and Cancel do nothing. When the task goes on and no port is stored, frmUrcenieSeriovejLinky asks for one. The prompt is PromptPortu for TypPortuZariadenie, or TypPortuNapalovacka for the chip. If that choice is cancelled, the task window never shows and the list keeps its count.

For the icon, I will build a QIcon from the resources :/tebo/tebo-48.png and :/tebo/tebo-128.png. That way the window and the desktop entry share one picture, and the QPainter and QPainterPath includes can go. The window's icon should report exactly those two sizes.

Some edge cases need care. A real double click presses the item first, so the test clicks before double-clicking. The selection then settles on the clicked row and does not jump. The identifier dialog may try to open a reader, so the test sets COM_PORT_IDREADER to NOCOM. For the command-line file, a missing or unparsable file should give the loader's usual message ("Neexistuje súbor\r\n" or "Nie je možné rozparsovať súbor\r\n"), naming the file. It should leave an empty database with the bare title and clear LAST_FILE on close. A good file becomes FileName, shows in the title and is saved as LAST_FILE. I still need to check how Zobrazit passes its argument on, so that it goes through the same path as the open command.

The tests will pin all of this down. commandsFollowTheSelection gets rewritten to check that the commands are enabled. It records the title and txtIdentifikator text of each dialog the triggers open: "Nový identifikátor|", "Vlastnosti identifikátora|" plus the code, and "Hľadanie identifikátora|" plus the code. After the selection is cleared, the search's text must be empty. A data-driven deviceCommandsAskFirst covers each button and menu item with a Yes, No or Cancel answer: question text, buttons, icon and default, whether the port chooser appears and its prompt, and an unchanged identifier count. programIconIsTheDesktopPicture compares the icon sizes and the 48-pixel image. fileFromCommandLine covers the good, missing and broken file cases.